The colour conversions, system colour constants and canvas/bitmap drawing helpers sit in the platform layer, even though they are pure drawing concerns, not OS services. They should live under a dedicated drawing layer of their own. The main form and the views should use them from there, and the platform layer should keep only genuine platform wrappers.

Today the main form gets ColorToQColor from platform/SystemColors.h. It uses it in PresentNode to paint panNotReady's Window role from AppColors[13]. The bar chart, folder info page, wasted space page and pie gauge do the same, and so do the canvas headers and tests. None of that is platform-specific: it is Qt colour and painting code, so platform is the wrong home. I'm moving SystemColors, PainterCanvas, RecordingCanvas and WidgetCanvas into a draw directory and renaming the namespace platform to draw. I'm doing a plain rename rather than leaving forwarding headers or namespace aliases in platform, so nothing keeps depending on the old location.

Every caller's include changes to draw/SystemColors.h, and the include moves up into alphabetical order. Each platform::ColorToQColor, clBtnFace, clWindow, TColor, Bitmap and Canvas use becomes draw::. Other platform calls in the same files stay as they are, for example platform::IconSize::Large in the folder info page. The canvas test's Pictures fixture moves from tests/views to tests/fixtures. Build files probably need updating too. There is no behaviour change, so the existing tests compiling and passing under the new names are what pins it down. That includes the page test that checks clBtnFace differs from clWindow.